Every caller that wants to log on has to build the logon message bytes itself. That means it must split out a 128-byte e-mail field and a 16-byte password digest before calling the main-window seam. The seam should instead take the e-mail and the password as typed, so callers cannot get the framing wrong. It should also report when an address is too long to send.

Today TMainWindowSeam::RequestLogon takes two QByteArrays: the 128-byte e-mail field and the 16-byte digest. That pushes the wire layout out to every caller. The tour and the main-window test each build the payload and slice it with left(128) and mid(128) (the tour uses mid(128, 16)), and the logon dialog builds the two fields itself. The real window then glues the pieces back together and posts MSG_LOGON. The dialog checks the length, and BuildLogonPayload also reports failure through its return value. I will change the seam to take a std::string email, one byte per character, and a std::string password. It returns bool: false means nothing was posted because the address will not fit. This is better than keeping the byte-array form behind a helper, because framing the message belongs with the code that posts the job.

The fake window still has to record the two fields for its assertions. It can build them itself from the payload builder. The dialog still checks the length and shows its own message. Tests should pin down that a valid logon returns true and posts MSG_LOGON. They should also cover the too-long case returning false without posting anything.